The platform layer's public functions are named inconsistently. Free functions and virtual members use a leading capital (FileExists, Status::Ok, TemporaryFile::Write). Accessors in the same header, such as path(), reason() and get(), start lower case. Callers in the install code end up mixing the two styles, and new code has no clear rule to follow. The functions should follow one lower-camelCase convention, with types keeping their capitalised names. Includes of the platform header should use the project-rooted path. Behaviour must not change; this is only about names.

Right now the header in quorw::platform declares its free functions in capitalised style: Utf8, CurrentDirectory, FileExists, DeleteTree, StartPackage and so on. The static factories follow the same style (Status::Ok, Status::Failed, TemporaryFile::Create, InputFile::Open), as do the virtual operations (Write, Truncate, Commit, Keep, Read, WaitForEnd, ExitCode, Identity). The accessors already start lower case: Status::reason(), TemporaryFile::path(). So one header follows two conventions, and the implementation files repeat the split in their own helpers. Examples are UniqueHandle::Get next to FileDescriptor::get, and ThrowSystemError and SyncDirectory on the POSIX side.

I want functions and members in lower camelCase, with types (Status, TemporaryFile, InputFile, Process, ProcessIdentity, PlatformError) left capitalised. I could add lower-case aliases and deprecate the old names over time, but that doubles the API surface of a small internal layer. It would also leave both spellings in use indefinitely. Every caller lives in this project, so one sweep that renames declarations, definitions and call sites together is simpler. The comments that name functions need the same update, for example the TemporaryFile note about commit() and keep() and the truncate() comment about the next write().

The rename could collide with existing names, so I have to check a few. InputFile::open, InputFile::read and TemporaryFile::write now share names with the POSIX calls. Inside the implementations, any call to the system function from within those classes must be written as ::open, ::write and ::read, or it resolves to the member. The POSIX FileDescriptor already calls ::close explicitly inside its own close(), and I should confirm every other raw system call in that file is qualified too. On the Windows side, a file-local helper returns a Status and becomes failed(). It calls Status::failed with full qualification, so the two do not clash. I'll also rename the local Attributes helper to fileAttributes, probably to read better next to the new names and to avoid a bare lower-case attributes that could shadow locals. The static Status::ok() has nothing to clash with, because the stored flag is ok_ and truth-testing still goes through operator bool. Process::identity() returning ProcessIdentity is fine; so is the identity parameter of processIsRunning, since that is a free function.

Along with the renames, includes of Platform.h and Win32ShellSeam.h switch to the install/platform/ rooted path, and install/FolderSteps.h and install/DurableFiles.h get the same treatment. That keeps includes unambiguous. It probably relies on the build adding the project root to the include path, which I need to check. The win32 seam's RealShellExecute becomes realShellExecute, while the ShellExecuteCall type keeps its name.

Other callers still need a look: FolderSteps, DurableFiles, the updater's entry code, and any test doubles that override TemporaryFile, InputFile or Process. An override still spelled Write or WaitForEnd would stop overriding and fail to compile, because the bases are pure virtual. That is useful, since the compiler will flag missed spots rather than let them slip through silently. Default arguments on startPackage (ownerWindow, failureReason) stay as they are.

No behaviour changes here, so the existing tests are the check, once they call the new names. They should still show the same outcomes: a failed Status carries the system's reason, TemporaryFile removes its file unless keep() follows a successful commit(), and replaceFileAtomically leaves both files intact on failure. A full build on both Windows and POSIX matters most, because each platform's implementation is compiled only there.